An INI file can only be built by reading it from disk, and its serialized content is only reachable by saving it. Callers that already hold the file's text in memory, or that want to inspect or compare the CR LF output, have to go through the filesystem. Both should work without touching disk, with identical results.

Today the path constructor reads the whole file in binary mode into a string and splits it on '\n' inline, dropping one trailing '\r' per line. Save() builds the CR LF text inline and writes it with fopen/fwrite. To accept in-memory text, I move the splitting into a private SplitLines taking a string_view and call it from both the path constructor and a new (path, text) constructor. In the same way, Text() takes over building the output and Save() only writes it. This keeps one parser and one serializer, so the two sources of text cannot drift apart.

Inside SplitLines the npos checks become string_view::npos, and I take the line with substr. Edge cases carry over unchanged: a last line with no newline, mixed LF and CR LF ends, and empty input. A test should load the same text from a file and from memory, check that Text() matches in both cases and normalizes to CR LF with a trailing end, check that lookups ignore case, and check that after a write, Save() produces exactly Text() at the given path.